A signed release currently carries one ".sig" file beside every document in launchercfg. That means many loose signatures and no record tying one number's configuration and file lists together, and there is no way to make signed releases expire. We want one signed statement per published number that covers every document of that number, with an optional expiry.

Today, with a sign key, WriteXml writes a signature of the served bytes to the document path plus release_signature::kSignatureSuffix. ReadPreviousTree strips that suffix so the signature is kept with its document. It also guards against counting a signature as an update-config number. The header describes this as "each of these with .sig appended". I am replacing it with one statement file per number: kStatementStem ("releasestatement") with a ".txt" extension, named "releasestatement.txt" for 0 and "releasestatement_7.txt" for 7. StatementName mirrors NumberedName, but I keep it separate rather than give NumberedName an extension parameter, because every other caller wants ".xml".

NumberOf has to accept ".txt" only for the statement stem, and a statement has no twin. ReadPreviousTree adds the stem to its kept names, and the signature suffix handling goes away. Publication must reject --expires without --sign-key. Tests should pin down several things: a published statement stays unchanged across runs, a gap-filled number copies its statement, and the statement reads back with the key, giving the right number and client version.